When the exact binomial test solves for alpha, the value reported can be rounded down to the output's digits and land just below the size of the rejection region. An alpha entered as shown then no longer allows that region, so the reported power does not reproduce. The reported alpha should be the smallest value the output can show that still allows the region. If the size already equals the shown value to within a few ulps, the shown value should be used as it is.

The a priori sample-size search should also behave like the other exact tests. It should stop and give up on cancellation in the same way, and fail at the same limits.

Right now `SolveAlpha` checks that the region size from `RegionAlpha` is at or above `exact_search::kAlphaFloor` and then returns that size exactly as computed. The output shows numbers to a fixed number of digits, and the size is a jump of the power in alpha. If rounding moves the displayed value below the size, a user who types that alpha back in gets a smaller region and a lower power than we reported. What matters is the alpha as displayed, not the raw double.

I will move this into a member, `ShownRegionAlpha(size, where)`, so that McNemar's approximate path can use it too. It keeps the floor check and then takes `ShownOutputValue(size)`. If `BinomialTails::WithinSize` says the size matches that shown value to a few ulps, the shown value counts as the same alpha. Otherwise it takes `ShownOutputAtLeast(size)`, the first value the output can show at or above the size. The method also assigns the result to `alpha`, which is a new side effect, so I still need to check that the callers of `SolveAlpha` do not overwrite it or expect the raw size.

I considered always rounding up with `ShownOutputAtLeast`. That would push an alpha that is really, say, exactly 0.05 up one digit because of float noise in the tail sums. The ulp tolerance is what avoids that.

`SolveSampleSize` currently scans one N at a time from `StartSampleSize`. It checks for cancellation, stops when the power reaches the target and `actualAlpha <= alphaValue`, and gives up at `kMaxSampleSize` or `kMaxSteps` past the start. I will replace this with `exact_search::SampleSizeReaching`, using a step growth of one, `largest = kMaxSampleSize` and `maxSteps = kMaxSteps`, so the scan is the same in kind. The alpha condition becomes part of the power function: an N whose actual alpha exceeds the nominal alpha returns -1, which can never reach a positive target. Cancellation goes through `StopCheck(*this)`.

The local `NoSampleSize` helper can be dropped in favour of `exact_search::NoSampleSize("Exact-SampleSize", hi)` inside `StartSampleSize`. I need to confirm that it still produces the same message and `kAboveUpperBound` code. I also need to confirm that the shared limit `n - start >= maxSteps` gives up after the same number of steps as before, with no off-by-one.

Tests should cover four things. First, an alpha solve whose size has more significant digits than the output shows: the returned alpha must be at or above the size and reproduce the reported power when entered back in. Second, a size equal to a shown value up to ulps: it must come back unchanged. Third, a size below the floor: it must still fail. Fourth, the sample-size case: an N that reaches the target power but whose actual alpha exceeds the nominal alpha must be skipped, the result must match the old scan on ordinary inputs, and hitting the upper limit must raise the same error as before.